The Windows file helpers report failures only as bare text. A failed open returns -1 and fills a string, and a failed write returns false and fills a string if one was passed in. Callers cannot tell a refused non-regular file from an ordinary system error, and they must close the raw descriptor by hand. A short write also reports whatever errno happens to hold. These helpers should report failures the same way the POSIX side now does, with a kind and a reason, and the descriptor they open should close itself.

Today `openRegularFileForAppending` calls `_wopen` and returns the int. On failure it fills `*error` from a local `errorText(errno)` built on `strerror`. After a failed `_fstat64`, or a stat that lacks `_S_IFREG`, it sets "not a regular file" and calls `_close` itself. `closeFile` is a separate free function. `writeAll` makes one `_write` call and, when the count falls short, fills `*error` from errno. If `_write` returned a non-negative short count, errno was never set by that call, so the text can be stale or meaningless.

I am moving this file onto the same shape the POSIX implementation and the shared header now use. The open returns an `Outcome<FileDescriptor>`. When `_wopen` fails, the failure is `failureFromErrno(errno)`. A non-regular file becomes `notTrusted("not a regular file")`, which keeps the old reason text and gives it a distinct kind. Once the descriptor sits in a `FileDescriptor`, the early return on the stat path closes it without an explicit `_close`. That means `closeFile` can go. `writeAll` returns `Outcome<void>`. For a short write I use `EIO` when `written` is not negative and errno only when it is negative. With `errorText` gone, `<cstring>` goes too.

Callers have to follow. `ResultLog` now keeps the owned descriptor. Its `close()` resets that descriptor, and it reads the failure's `reason` for its messages. Other callers of `closeFile` or of the out-parameter `writeAll` probably exist and still need a look. Tests should check four things. Opening a directory fails with the not-trusted kind and the reason "not a regular file". That failure leaves no descriptor open. A successful open appends. A failed write produces a failure with a non-empty reason.